The TIFF reader trusts damaged files too much. It ignores libtiff warnings that mean pixels came out wrong, such as a CCITT line of the wrong length or bytes a codec discarded. A tiny file that declares huge strips or tiles gets planes sized from its header before any check. PackBits strips read row by row lose runs that cross rows. YCbCr files with an orientation come out with each block turned on its own. Damaged pixels should be a clear error, harmless tag warnings should reach the caller as warnings, and impossible layouts should be refused early.

Today OnWarning only acts on warnings whose module is "JPEGLib". It copies them into the error and marks the file damaged, and every other libtiff warning is dropped. Many of the dropped ones come from the codecs while decoding and mean the rows are wrong. Others, raised while the directory is read, are just remarks about odd tags. I want to split warnings by their module. Modules starting with TIFFReadDirectory, TIFFFetch, TIFFReadCustomDirectory, TIFFAdvanceDirectory, _TIFFVSetField or TIFFReadDirEntry are about tags, and they go into the caller's DecoderNotes as warnings. Anything else sets the error and the damaged flag. That decides by where the warning comes from rather than by its wording, which is easier to keep right. The PNG side is gaining the same kind of note passing, so the two readers will behave alike. Every warning also bumps notes->seen. When the caller gives no notes, DecodeTiff points at a local one so the handler never sees null.

Error and warning text should share one formatter. OnError currently prints "TIFF: TIFF: ..." when libtiff names the file as the module, because the file is opened as "TIFF". I'll pull that name into a constant, leave the module out when it equals it, turn newlines into spaces, trim trailing spaces, dots and colons, and put "damaged data" in place of an empty body. Read also has to return early if a warning already marked the file damaged.

The bigger need is refusing impossible layouts before GrowingPlanes allocates anything. A 7 KB file with one 16384-square tile, or a 150-byte file declaring 30000 by 30000, now gets as far as decoding before failing, or fails with a read error from inside libtiff. I'll call a block check from tiff_posix.h, CheckTiffBlocks, right after the sample count and planar config are settled. It gets the height, the samples, whether planes are separate, the compression and the file size. It checks that every strip or tile lies in the file, that no two share bytes, and that their declared sizes can expand to the picture. The expected messages for those two damaged files change to the new wording: the byte-count message for the tile, and "strip 1 has no data in the file" for the strip.

PackBits runs may cross row boundaries, and TIFFReadScanline then loses the tail of a run. So ReadStrips takes a flag that makes it read whole strips with TIFFReadEncodedStrip and slice rows out of the buffer. RowsPerStrip is clamped to between 1 and the height. The last strip is shorter, and with separate planes the strip index is the plane times the strips per plane plus the strip within the plane. Short reads or a damaged flag return the error. A whole strip has to fit the decoder budget, like tiles do, or the function returns a size message in MB before allocating.

In ReadYCbCr the RGBA interface applies the file's orientation to each block by itself, which scrambles the picture. Forcing ORIENTATION_TOPLEFT keeps rows as stored, matching every other path. Orientation is not applied anywhere, and the header comment should say so. Larger vectors can now throw bad_alloc, so DecodeTiff catches it and returns "out of memory".

Tests should pin down the new messages for the huge-tile and huge-strip files. They should also cover a PackBits strip whose run crosses rows, a codec warning turning into an error, and a tag warning arriving in the notes. The test file builder needs a compression field, extra short tags, several block offsets and counts, and a rows-per-strip value.